The scene-drawing layer that renders a single mesh from a scene never counts as purely painting. So a frame that leaves it out cannot be treated as changing only pixels. Its header also misstates what GL state it leaves behind. Both should be correct so frames can be skipped or reordered safely.

Today BrushMeshInScene inherits the base Brush::OnlyPaints, which returns false, so anything deciding whether a brush can be left out of a frame treats it as having lasting effects. In fact its materials paint and restore the frame's state. The camera it looks through belongs to the scene layer to pick, so it holds nothing across frames. The catch is that the header's promise is too strong. Drawing leaves two things as it set them. One is the texture unit the last surface selected, through the state cache, and every later user selects its own. The other is GL_NORMALIZE, which lit materials turn on (mat_lit.h). I am noting both in the header comment. The Brush contract is being loosened so that leftovers the header names do not count against OnlyPaints.

The alternative is to force the texture unit and GL_NORMALIZE back in every material. That costs state changes for no reader, because only lighting reads GL_NORMALIZE and only Mat_Lit lights. BrushMesh and the shadow layer still probably need a look for the same override. A test should check that the layer reports OnlyPaints as true. It should also check that after a draw, the state listed in the header matches what the frame had, apart from those two exceptions.